When Startdeck records the last chosen app, it edits the config file's bytes directly. On some files the edit does not read back the way it should. A value with an unclosed quote or a trailing backslash can swallow the new key or the lines after it. A fresh [App] group added at the end can be absorbed into the last line. Other keys can also change their values without anyone noticing. Recording the choice should never alter any other setting, and the choice should read back exactly as written. If that cannot be done, it should fail with a reason.

Today withLastSelected splits the file with its own readLine, which follows QSettings' rules closely. A lone CR ends a line, quotes and backslashes carry a line over its end, and a byte-order mark at the start is skipped. It then either rewrites every LastSelectedApp value under an [App] group or inserts the key. If there is no [App], it appends a new group at the end. recordLastSelected writes the result through QSaveFile and checks the write and flush first. Nothing checks that QSettings actually reads the result as intended. A key line whose value runs over its line end holds the following lines, so cutting it to the new value drops them. A last line with an open quote takes in an appended [App] header. A trailing backslash needs an extra line end before the new group stands on its own. In each case other settings silently change.

Matching QSettings' parser byte for byte looks like a losing game, so I want to verify instead of predict. I'll have the edit produce a short, ordered list of candidate texts, lastSelectedCandidates. For each one, recordLastSelected writes a copy into a QTemporaryDir and reads it with the same Reader Startdeck uses, through readAll. The first candidate whose map equals the original's map plus App/LastSelectedApp set to the value is taken. If none does, the function fails with a reason. Reader decodes according to the language, so recordLastSelected now takes a QLocale::Language, and Startdeck::open passes language_. Each copy gets its own name because QSettings caches what it read and takes a later file with the same name, size and time as unchanged.

The line splitter probably belongs in a shared IniText so that asUtf8 and the candidate builder use one definition of a line. This also drops the local Line struct, readLine and splitLines. The QSaveFile write-and-flush logic is needed twice now, for the trial copies and for the real file, so it moves behind SavedFile::write. That still needs a look to confirm it keeps the check that a failed flush leaves the old file whole.

The candidates come in three kinds. The first edits in place: every LastSelectedApp under [App] keeps its key and spacing and gets the new value. Without one, the key is inserted under the first [App] whose header does not run on. This candidate is dropped if any matched value runs on. The second appends a fresh [App] after zero to three line ends, and is kept only if a resplit shows the header starting exactly there. An empty file takes no gap. The third is for an open quote that runs to the end of the file. It puts [App] before that last line, then reopens the line's own group by name, or [General] if it has none. It is skipped if the block itself would run on, such as a name ending in a backslash, and the byte-order mark stays first.

The read-back also catches what the byte edit cannot see. QSettings looks up "App//LastSelectedApp" the same way as the plain key, so readAll normalises slashes and drops the empty key from "=x". If the first passing candidate equals the input, the function returns true without writing anything.

Tests should check that:
- plain files get the in-place edit;
- an existing key with a runaway quote is not truncated;
- trailing-backslash and open-quote endings produce a readable [App];
- a BOM stays first;
- every other key reads back unchanged;
- a file where no candidate passes returns false with the new message and is left untouched.